When a camera photo carries an embedded preview that turns out to be broken, opening the photo currently fails and a message box pops up. The photo should still open by falling back to a full decode, with no message shown. Broken metadata should never cost the user the picture itself.

Today, Read makes one call to ReadPicture. When kPhotoPreview is set in the flags and the embedded preview is corrupt, the failed status goes straight back to the caller, which probably surfaces it as a message box. The preview is only a shortcut, so its failure should not decide the outcome. I'll retry without the shortcut inside the same try block. On failure with kPhotoPreview set, I clear dib and reset pal so nothing half-written survives, then call ReadPicture again with kPhotoPreview masked off. Keeping the retry in the same try block means bad_alloc and other exceptions are still handled the same way. Real failures without the flag still report as before.

The photo fixture test should pin this down. It runs over at least 30 fixtures, with AutoRotate both on and off. I install a message box handler that records a failure and counts any box, restore the previous handler at the end, and expect zero boxes. The existing ScriptedMessageBoxes local is renamed to answers so it no longer clashes with the new counter.